When a write to the radio fails partway, the only message is "Communication error". That hides the fact that the radio may now hold a mix of old and new memory. The same applies to Initialization and to a line that goes dead mid-transfer. Any failure after the handshake, even on the first block, should tell the user that the radio may have partly written memory and that they should write again.

A failure before any block is sent should stay a plain communication error, because the radio is untouched.

A short or missing identification reply should also count as a communication error, rather than going on to check limits that never arrived.

Ctrl+C in the command-line tool should stop a transfer cleanly between blocks and close the port.

Right now CloneSession::Run opens the port and hands the rest to Exchange, which does identification, handshake and blocks. Any failure inside it ends with the same "Communication error" message. The existing test only checks that a write stops at the first unacknowledged block: two headers go out, the last log entry is not ENDW, and the message is that flat string. For a read this is enough, because the image is left as it was. For a write it is misleading, because the radio's memory is now in an unknown state. The user has to learn that they must write again before they switch it off or use it.

The key split is whether any block went out. I plan to move the block loop into its own MoveImage step after the handshake, with a small Fail helper for the message. That gives one clear place where a write-direction failure uses the partly-written text, and everything before it stays "Communication error". I considered counting acknowledged blocks and warning only when at least one came back. I rejected it: the first block may have landed in the radio before its acknowledge went missing. So a failure on block 1 must warn too, and a dead line (disconnectAfterBlock) is no different from a withheld acknowledge. Initialization is a write as well and gets the same text. A missing handshake acknowledge (withholdAckAfterBlock = 0) means no block was sent, so it keeps the plain message and no headers appear. The message's first line should stay "Communication error", so the GUI still reads familiarly. It then adds "partly written memory" and "write again".

Identification needs checking too. The model limits sit in the last bytes of the reply. With a 10-byte reply, a 31-byte reply or none at all, there is nothing to check them against. I want that to fail as a communication error before any handshake, for read and write, in and out of service mode. I want it to fail even when the radio has no limits of its own, with its region at 0x2E10 filled with 0xFF. The frames should then be only IDENT, and the image, busy flag and port should all end cleared or closed. I'll confirm where the current reply length is checked, because a short reply may fall through today. ServiceTransfer's Identify needs the same guard, since Radio Information would otherwise show 0 MHz limits.

For Ctrl+C, the session takes an optional pointer to an atomic cancel flag that defaults to null, so existing callers are unaffected. I check it at each step. Once it is set, the transfer fails exactly as a broken line would. A cancelled write gets the partly-written message, and a cancelled read gets "Communication error" with the image unchanged. If the flag is set before anything starts, nothing is written beyond opening the port.

Other changes follow. TransferDirection moves out of this header so block movement can share it, and ServiceTransfer gains a single Run that takes a plan with a direction. Its tests switch from Read and Write to Run.

The tests should pin down several things. A withheld acknowledge and a disconnect, at blocks 1 and 200, for both Write and Initialization, must each produce exactly the partly-written message and leave the port closed. A missing handshake acknowledge must send no headers. Cancelling when progress reaches block 10 of a write must leave exactly ten headers and no ENDW. Cancelling at block 3 of a read must leave three headers, the image untouched and the port closed. An early cancel must write zero bytes.